The batch tool (kestrin-batch) can convert a project's movies and build its disc image, but it cannot burn. So an unattended run cannot carry a project all the way to a disc or a disc image file. Users want the batch tool to burn the built image as the window's Burn command does, to a recorder they name on the command line. It should print its progress like the other steps. When a burn fails, the tool should report the burning engine's own reason and exit with a failure code.

Today KestrinBatch opens a project folder the same way the window does. It then converts and builds the image using the window's jobs, printing a line per step to standard error. Burning has no batch path at all. I am giving it one through a --burn option that takes a recorder named the way BurnTarget takes it. It reuses BurnJob instead of driving cdrdao or the Disc Recording layer directly, so batch and window burns cannot drift apart. The burn line should name the recorder and the engine, for example "burn: Disc Image File with disc recording" for an image target and "burn: <device> with cdrdao" for a device. The failure line should carry the engine's last message.

The batch tests need two cases. The first is the whole road. A VCD project with the h264/AAC fixture runs with only --burn pointing at image:…/disc.bin, so convert and image run as well. I expect exit 0, "convert: done, 1 movie(s) converted", the burn line and "burn: done". The cue that gets written should read back to the same vcd-info output as the project's Kestrin.toc. The second is a failure. It uses a project that already holds a converted NTSC VCD file, runs --image --burn against a device path that does not exist, and expects exit 1 and "burn failed: ERROR: Cannot setup device …", which is cdrdao's line.

That cue-versus-toc comparison is the strongest check, but VcdInfo currently reads only TOC files. I am factoring its vcd-info call through a private readFrom and adding readCueImage. The burn tests elsewhere each call vcd-info --show-filesystem through ToolProcess and grep for AVSEQ names. I am moving them onto VcdInfo too, comparing against the image where a TOC is at hand, so every test reads discs one way.